The find benchmark times each dialog search in one block of runs and then times the bare SQLite statement in a second block. This biases the comparison: the later block runs against caches the first has warmed, and machine load may differ between blocks. Both should be timed under the same conditions, so the figures compare fairly.

Right now the benchmark calls timeRuns(kRuns, ...) for the Find Customer dialog's cmdOk_Click, then for Find Invoice, and only afterwards opens the bare connection and times each prepared statement. So the bare statements always run second. They find the pages the dialog already pulled into the processor's caches, and a shared machine may be busier or quieter by then. I want to alternate instead: one run of the dialog, then one run of its bare statement, repeated, with each time pushed into its own vector. A shared helper next to timeRuns that takes two callables and two output vectors does this. It simply calls timeRuns(1, ...) for each in turn, so the timing itself stays the same.

This means the bench has to change. The bare connection must be opened first. The statements must be prepared up front, not inside a helper that times and finalizes them, and they still need finalizing afterwards. The header comment should say "in turns" in place of "beside". The vectors are appended to and never cleared, so callers should pass empty ones.